The stores dialog's Add button only lets the user pick a folder. That means an Outlook data file (.pst or .ost) cannot be set up as a store, even though people often keep old mail in exactly those files and want to archive from them. The wanted outcome is that Add accepts either a folder or an Outlook data file. A data file should be listed under its name without the extension and marked as a read-only Outlook data file with its size. Any other file should be listed with a clear reason it cannot be used, and the dialog should refuse to close while it stays. When saved, the profile should record the store with its own type and path.

At the moment, frmStores::cmdAdd_Click asks the FolderPicker for a folder through pickFolder. It cleans the path, passes it to the describe callback, ticks the row and appends it. StoresSetup::describe assumes it was given a directory: it takes fileName, strips leading dots and runs fillContents, which treats the path as a maildir. A data file cannot come in this way because the picker never offers files. Even if a path to one arrived, it would be described as a broken folder.

The obvious shortcut is to widen the existing folder dialog. I would rather give the picker a separate pickFolderOrDataFile entry, so that places which really want only a folder keep their narrower dialog. The real implementation is a file dialog that accepts a directory or an Outlook data file and nothing else. I am calling it FolderOrDataFileDialog, and it lives alongside the file-dialog picker. Test fakes can forward the new call to pickFolder, so existing stub answers keep working. In describe, a path that is a regular file becomes a store of type "pst". Its name is completeBaseName, so "Old Mail.PST" shows as "Old Mail". fillContents then branches on that type before the maildir checks run.

For a data file I only inspect the file; I do not parse it here. The problems are, in order: it does not exist; it is not a file or not an Outlook data file ("is not an Outlook data file (.pst or .ost)"); it cannot be read. Otherwise the contents column says "Outlook data file, <size>, read only". I am relying on isOutlookDataFile to recognise the extension case-insensitively, since the test uses an upper-case .PST, and that still needs a look. The type comparison trims and lowercases, so a hand-edited profile with "PST" still matches. Anything wrong inside the file surfaces when the store is opened at start-up. The button text becomes "&Add Folder or File...", and the help text should say that a data file is only read, so its mail is copied and never moved.

Edge cases: a plain text file still gets a row with the problem text, and accepting must fail while that row remains. The problem label then names it starting with "\"notes\" cannot be used". Once the row is removed, accept succeeds. The dialog has to reject a non-data file when selected and accept both a directory and a .ost.

Tests are needed at two levels. The first drives the stores dialog and adds the text file and then the .PST. It checks the third and later rows' name and contents text, the rejection and problem label, the removal, and then that the profile has Store3 with Name "Old Mail", Type "pst" and the original path. The second builds the dialog directly for a "Mail" directory, "backup.ost" and "notes.txt". It checks that accept leaves it Accepted or Rejected as expected, and that selectedFiles returns just the chosen path.